The panel's terminal ports and control port can only be bound to loopback today. A trader who wants other machines to reach the panel cannot open it up. We need a configurable listen address, and tests showing each port is reachable only where intended.

The test support header offers two helpers today. freePort hands out a loopback port, and waitForListening polls 127.0.0.1 until something accepts. Both assume the server sits on loopback. That is fine while everything binds to 127.0.0.1. It is not enough once MessagingTerminalLink and the messaging context take a listen address. A test then has to prove two things: a listener bound to a specific non-loopback address is unreachable through 127.0.0.1, and a loopback-bound one is unreachable from the machine's own outside address.

I am adding two helpers. nonLoopbackAddress walks getifaddrs for the first IPv4 address outside 127/8. It returns nothing when there is no such address, so the test can skip rather than fail on a sandbox with only loopback. accepts makes a single connect attempt, with no polling. Polling would only slow the "must be refused" cases, and those are the point. The test should cover three binds: 127.0.0.1, 0.0.0.0, and the outside address. For each it checks the listener and the control port from both sides. It should also confirm that setListenAddress rejects a hostname and an empty string.